Enemy kinds built on the shared enemy controller have no common way to play a one-off clip, such as an attack, and then drop back to another animation state. Without that, a repeated request may not replay the clip. Each kind also rewrites the same death sequence and the same random horizontal-direction code. The wanted outcome is one reusable version of each.

The controller today can set a hold state, add animations and force an animation past the hold. A state machine entered for a one-shot clip just stays in that state once the clip ends. So a later request for the same state probably changes nothing, and the attack does not replay. I want a helper that takes two state names, finds both in m_Animation, and adds a transition from the first to the second that fires when the clip has finished. The transition needs a member-function predicate, so I add a private ClipFinished that wraps IsAnimationFinished. If either state name is missing, the helper quietly does nothing. That keeps kinds that lack a state from crashing.

For dying, I pull ForceAnimation("DIE") and StopContacts into one enter routine. Each kind still ends its own dying once IsAnimationFinished. The random horizontal direction moves into a static helper, and WanderEnter calls it. Its result is a unit vector, or zero if both random draws come out zero. Tests should check that the attack clip replays on a second request, that the fall-back happens only after the clip ends, and that a missing state name does no harm.